When a villager comes to take back the village's goods that the player owes for, and neither the collector's pack nor the village's goods pool has a free place for them, the outcome is unclear and untested. The goods could end up nowhere, or the debt could be wiped with nothing actually returned. The wanted outcome is that nothing changes: she keeps the goods, the debt for them still stands, and a message tells her the village has no room left for its goods. A test should hold this alongside the existing cases, so that ownership and debt stay consistent.

The existing test `GoodsShedHerHoldWhenTheVillageTakesThemBack` walks the player into her village and loops over two names, "Village axe" and "Village knife". Each time it gives her the village's item on debt, has her wield it, sets `globVil.reclaimlevel` to 2 and opens the talk. It decides which branch to take by peeking at `name[8] == 'k'`. For the knife she chooses "Offer items"; otherwise she chooses option 4, "I am not able to pay. Take what is yours." Afterwards it checks that the item sits in the collector's pack exactly once, with no worn or held bits on it. That covers the two normal ways goods go back, but not the case where the village has nowhere to put them.

On the game side, `take_back` only asks `objects_room(1)` before clearing the debt and marks and moving the piece into c's pack or the pool. So a full pack and a full pool are not refused up front. I am making `take_back` and `get_stolen_items` first check for a real place. That place is either c's pack, through `cr_pack_room` and `cr_pack_slots`, or a free pool line, through `vilpool_room`. Without one, nothing changes. The test has to pin that down from the player's side.

I'll turn the loop into a small table of rows with `name`, `offered` and `full`. That replaces the character-index trick with something readable, and it adds a third row, "Village adze", taken through the "take what is yours" path with `full` set. `SCOPED_TRACE(name)` labels the failures, so the per-expectation `<< name` can go. The loop variable is now `r`, which clashes with the old `int r` passed to `turn_pass`, so that one becomes `res`.

For the full row, after the debt is set up and before `SaveGlobVil()`, I fill every empty entry of `globVil.pool` up to `VILLAGE_POOL` with Stone at a count of 254. I also fill every empty pack slot of every creature in that community with a Stone. Filling every member's pack is sturdier than guessing which villager comes to collect. Only empty slots are touched, so the village's own items stay put. The goods-place check ignores stacks the piece could join, and the item is a unique object anyway, so filler of a different kind leaves no loophole.

I record `vildebtcount(soc)` before the talk. For the full row I then expect four things: none of the item in `Cre[Chatting_With]`'s pack, the item still in `Plr.inv_obj` somewhere across `PLR_SLOTS`, the debt count unchanged, and a note containing "no room left for its goods". For the other rows the kept flag must be false and the pack count stays at 1. That file needs `core/vilrecord.h` for `VILLAGE_POOL` and `globVil`, and `items/vildebt.h` for `vildebtcount`.

An edge I need to watch: the check for a place must also hold in the "offer items" path, though I only drive the full case through option 4. The player-facing note is the contract I am pinning. Whatever code emits it still needs a look to confirm that exact wording reaches `notes()`.